The read-only result field cuts a long result off at its edge, so a clipped line can look like a different, shorter number. A long result should instead be shown whole in a smaller font down to a minimum size, and only past that be cut with an ellipsis. After a failed calculation, the field should also stop showing a stale result.

Today the disabled field's custom paint draws the text from the edit's first visible character with ExtTextOutW and ETO_CLIPPED, so a result wider than the field is silently cut. The fix lives mostly in that paint routine: shrink the font to fit, with a floor, then ellipsis. In MainWindow, the floor has to follow DPI. So in applyDpi, for every disabled TextBox, I call setDisabledTextFloor with scale(resultFloorSize). Paint falls back to the unscaled resultFloorSize when no floor is set. Doing it there rather than once at creation keeps the floor right after a monitor change.

Separately, calculate() leaves the previous answer in the result field when it fails, for instance on out-of-memory. Since the program goes on after fail(), the old number would sit next to the new inputs as though it answered them. So I clear the field with SetWindowTextW before announce and fail. A test should check that the field is empty after a failure. It should also check that the floor is set again, at the scaled size, after a DPI change.